Year-month and day-time interval columns cannot be hashed by the murmur cell hash that is used for things like hash partitioning and bucketing. Those columns need to hash to the same values as Spark, just like integer, date, long and timestamp columns do.

Today murmurCell switches on the column's TypeId. It routes Integer and Date through murmurInt on the int32 payload, and Long and Timestamp through murmurLong on the int64 payload. The new interval types have no case, so these rows probably fall through to whatever the default path does. Elsewhere, YearMonthInterval is stored as int32 months and DayTimeInterval as int64 micros. That is visible in setValue and Vector::get. Spark hashes them as int and long respectively. So the simplest correct fix is to add each one as a fall-through case next to its physical twin. I don't want a separate interval-specific hash, because that would diverge from Spark.

The same grouping is being added to the string conversion, the sparkHashRows path, key encoding and comparison. Together these keep everything consistent. A test should check that an interval column hashes to the same value as the equivalent int or long column with the same seed. It should also cover negative values and nulls.